Played MIDI notes reach a loaded module on the last frame of the block, so they lose the frame position the host gave them. Notes should keep the frame they were dispatched at, plus any delay in milliseconds. That way live playing is timed within the block instead of being pushed to its end.

Right now a live event in the slot's event lists carries only a delay in milliseconds. Delivery turns it into frames + delay · rate / 1000, limited to 0 … frames − 1, so a delay of 0 lands on the last frame. Effect::dispatchMidi already receives a frame but ignores it, and routing to tracks drops it too. The cause is that the live list has nowhere to store when in the block the event was dispatched. I'll give SlotEvent a frame field and give sendEvent a dispatchFrame argument that defaults to 0, so existing immediate-list callers stay unchanged. Delivery should then compute dispatch frame + delay and clamp to the block as before.

A live event with no frame given will land at frame 0 instead of the last frame, so the expectations in the FullListsDropFurtherEvents and delivery-order tests have to move. I also want a way to empty both lists without delivering them, probably for cases where the block isn't rendered. Tests should pin these cases: a delay past the block clamps to the last frame, a delay reaching before the block clamps to frame 0, and a dispatch frame beyond the block also clamps to the last frame. The rounding should be whole frames, e.g. 100 − 44 at 44.1 kHz.